Code outside the forwarding config reader has no way to ask whether a key name is one of the keys the forwarding config file recognises. Callers need that yes/no answer, matched exactly as the file reader matches names, so they neither keep their own copy of the list nor drift from it.

The forward-config source already defines the key names as constants: kKeyHost, kKeyPort, kKeyProtocol, kKeyFacility, kKeyHostname, kKeyWindow, kKeyTls, kKeyServerName, kKeyCaFile, kKeyCertFile, kKeyKeyFile and kKeyMinTls. ReadForwardConfig probably matches file lines against them, but nothing exposes the set. A caller that wants to sort forwarding keys from others would have to duplicate the names, and the copy would silently go stale when a key is added. I will put the check next to the constants, as a small static table walked with strcmp, and declare it in the header after ReadForwardConfig. A map or a case-insensitive compare would be overkill, and the second would disagree with the reader, which matches names exactly.

Edge cases: the empty string and case variants such as "host" return false, and pKey must not be null because strcmp needs a valid string. The table has to stay in step with what ReadForwardConfig accepts, so anyone adding a key must add it here too. A test should show that every constant returns true, and that an unknown name, the empty string and a case-changed name return false.